When the editor asks for its find or go-to-line dialog before the program has shown its first frame, and no menu command triggered it, it currently gets a dialog of its own instead of the program-wide one. It should get the program's shared dialogs, so that there is a single dialog with one state.

DialogOf takes the global pointer by value. It returns that pointer if it is set. Otherwise it looks for a direct child of the window and presumably creates one. The program makes EdFindDlg and GotoLineDialog right after the first frame. So an editor request that comes earlier, through FindDialog() or GotoDialog() rather than a menu item, sees a null global and ends up with a private dialog. Afterwards the program's own dialog also exists, and there are two. My plan is for DialogOf to call window->FinishStartUp() when the global is still null. For that to work it has to take the global by const reference, so it sees the pointer once start-up has set it. A window made on its own, as in a test, may still have no globals after that call, so the own-dialog fallback stays.

The test extends CompanionsFollowTheFirstFrameOrTheFirstCommand. It creates the main window and, with no frame and no command, calls FindDialog(). It checks the result is non-null and equal to EdFindDlg, and that GotoDialog() returns GotoLineDialog. Then it destroys the windows.